The screenshot program makes only three pictures of the main window: plain, with accumulated blocks, and on a dark desktop. The Options, Language and About dialogs now work, and none of them is pictured. No picture shows the window in a shipped translation either. We want screenshots of the main window in German with numbered lines and a decimal comma, and of the Options dialog in English, in German and on a dark desktop. We also want the Language dialog, and the About dialog on light and dark desktops. With these, documentation and visual review cover what users actually see.

Today the screenshot runner keeps a table of pictures, each a file name paired with a function taking the output path. The functions build a window through WindowFixture, show it, perhaps solve an equation, and grab it with save, which waits briefly and writes a PNG. The dark variant is a separate function, darkDesktop. It swaps the application palette, calls mainWindow and restores the palette. save takes a CTervalonDlg, so it cannot grab a dialog at all.

The need comes from the dialogs being wired up now. The main window no longer disables the options, language and about commands, and it uses the shared resource registration and document names. So the dialogs deserve pictures of their own. I want to keep the runner's shape: one table row per picture, each row a callable from file path to success.

First I widen save to take any QWidget, since grab lives there. For dialogs I add a saveDialog helper. It shows the dialog, activates it and waits for qWaitForWindowExposed before grabbing, so the picture shows the dialog as it opens over its window rather than an unpainted frame. I construct each dialog directly from the window's state. COptionsDlg gets the settings, the current language file from languages() and an empty third argument. CLanguageDlg gets the languages and the dialog font. CAboutDlg gets the dialog font and an "OK" caption. The dialogs have real parents and real data, and nothing has to go through the menu. Driving the menu action instead would mean a modal exec loop and a timer to catch the dialog, which is fragile in a test harness.

Languages are the subtle part. The fixture's program folder has no language files, so a German picture needs the shipped ones copied in. installLanguages reads every *.ini file from SHIPPED_LANGUAGES_DIR and writes it under "program/" in the fixture. That macro has to be defined by the build for this target, and I still need to check the build file. windowIn then writes a user settings file with a LanguageName entry plus any extra entries and makes the window. The German window adds AddLineNumbers and a comma DecimalSeparator, and solves "2*x+3=4*x-1,5" so the comma shows in the input. Choosing "English" through the same path is fine now. The language tests show a stored English name is kept and written back rather than replaced by the default language, so the English pictures stay English even when the shipped list holds German.

For dark pictures I replace darkDesktop with onDarkDesktop. It takes any picture function and returns one wrapped in the palette swap. That way the main window, the Options dialog and the About dialog all get dark variants without three copies of the swap. The Options dialog takes its language as a parameter, so its rows use small lambdas. The table's Picture type must therefore hold a std::function or a type that converts, not a plain function pointer. I need to check that struct and make it take a std::function if it does not already.

There is no separate unit test here. The runner itself is the check, because each picture function returns false when showing, exposing or saving fails, and main folds that into its status. What matters is that every row produces a file. The German rows must actually come out translated, which depends on the shipped language files being found. The dark rows must restore the palette, so the pictures after them are not tinted.